The player can't yet display anything of a project on screen. The component tree doesn't compose frames yet, so the window only shows what the screen manager starts with. I want a way, from the command line with `--show <picture>`, to name one of the project's pictures and see it drawn centred over black in the player window. It should survive a switch to full screen, and it should work on a 16-bit desktop too. This lets compiled pictures and the presenting path be checked by eye and in tests before components exist. If the picture can't be read, start-up should stop with a clear message.

Today TCoreSubsystems::MediaInit builds the TScreenManager and marks the whole screen dirty for the first frame, and nothing is drawn into it. SetScreenMode likewise only marks the full screen dirty after a mode change. TCoreSubsystems has no ComposeFrame override, so every presented frame is whatever the back buffer held. Project pictures are now compiled from PNG into TTarnFrameList files ordered by the project's image seed. That gives me something real to show, but the seed means I have to read them with TTarnFrameList(ProjectImageSeed()), not as plain images.

I'll keep the requested name in showName_ and load it right after the screen manager is made in MediaInit. That way a bad file throws an EOrbaError during start-up rather than mid-run. The name goes through StoredPathOf and VrFileManager, so it resolves the same way compiled files are stored. Asking for an alpha plane during the load lets the colour key become transparency. An empty frame list is an error of its own. The drawing goes in a ComposeFrame override. It calls screen_->ShowPicture once per back buffer, adds the returned rectangle to dirty_[0], and tracks that with shownDrawn_. SetScreenMode creates a new back buffer, so it must clear shownDrawn_, or full screen would come up black. Drawing once instead of every pass also avoids dirtying the frame endlessly. The header needs the setter, the members and the override, and the command line needs the option.

The test should write a small TRN with a non-zero seed and one transparent pixel. It should then check the pixels at the centre in both window and full screen, at 32 and 16 desktop bits, and check that exactly two presents happen.